Two places pack a time into the DOS date-time layout used for file ages: the localtime_r-based packer and the one that works from local seconds. Each has its own bit-shifting and its own clamping to 1980-01-01 00:00:00 and 2107-12-31 23:59:58. They can drift apart unnoticed and return different ages for the same moment. I want one shared definition of the layout and its bounds, with both paths giving identical results.

Right now PackFileAge calls localtime_r and, if that fails, returns kSmallestAge or kLargestAge depending on the sign of unixSeconds. Otherwise it clamps the year to 1980..2107, keeps a leap second inside its minute, and calls a file-local Pack. PackLocalSeconds in the other file does the same year clamping and packing through its own PackFields, built from the same shift expression. The two are copies, and the header comment on FileAgeValue spells out the bit layout a third time. I will move the layout and its bounds into a new engine/DosAge.h with PackDosAge, kEarliestDosAge and kLatestDosAge. I will not just have one file call the other's helper, because neither file is a natural owner of the format. The year clamping goes into PackDosAge, so neither caller repeats it. The header comment will point to DosAge.h for the layout but still state the clamping, since that is part of what FileAgeValue promises.

The leap-second clamp stays in PackFileAge, because struct tm can report tm_sec 60. The localtime_r failure branch should use the shared bounds. Tests should check that both paths agree. The cases are a time before 1980, one after 2107, the first and last seconds of the range, a leap second, and odd seconds rounding down by the divide by two.